Converting a DVD title keeps only one sound track today. A subtitle can only be burned into the picture, so it cannot be turned off afterwards. Users want Matroska outputs to keep every audio track of the title, each tagged with its language and title, with the chosen one as the default track. They also want a DVD subtitle carried as a real subtitle track that a player can switch on and off. That track should keep the disc's colours and sit on the title's frame size. Without this, a rip loses its other languages and its optional subtitles.

Right now ffmpegArguments looks at request.address.audioId, maps that one stream, and hands tagArguments one boolean. That boolean says whether to write plan.audioLanguage and plan.audioTitle on s:a:0. The subtitle side is just as narrow. If address.subId is set, inputArguments adds -palette and videoArguments builds the overlay graph that burns the subpicture into the picture. The plan can't describe more than one sound stream or any subtitle stream, so neither request can even be expressed.

The plan gets a list of DiscStream, which holds an id, a language and a title. It also gets one subtitle DiscStream and a canvas size. The request gains allAudio and subtitleTrack, which the parser takes out of the option words. It accepts them only with the exact values kAllAudioValue and kSubtitleTrackValue and fails with a message for anything else. Here I pick the sound streams. soundStreams takes plan.audio when it is filled in and otherwise falls back to the address's single stream, untagged. That keeps old runs unchanged when the IFO lookup gave nothing. burnedSubtitle and subtitleStream split the one subId into two mutually exclusive roles, so videoArguments only builds the overlay when the subtitle isn't a track. The palette still goes on the input in both cases, because the decoder needs the title's colours either way. I pull the palette formatting out into paletteText so the input and the subtitle encoder share it.

I could stream-copy the subpicture, but the colours live in the IFO, not in the packets. So I decode the subtitle and encode it again as dvdsub with -palette, and the file carries those colours. The encoder also needs -s:s set to the title's frame size. Otherwise a caller's -s would resize the canvas and the bitmaps would land in the wrong place. For that reason subtitleArguments goes after the caller's options. The run side fills subtitleCanvas only when the IFO video description yields a WxH size.

Dispositions need care. Once any -disposition is given, ffmpeg stops picking defaults itself. So when there are several sound tracks or a subtitle track, I set v:0 as default explicitly. With more than one sound track I mark a:0 default and the rest 0, and I mark the subtitle track default because the user chose to see it. With a single sound track and no subtitle I leave dispositions alone, as before. Tags go through one appendTags helper. It writes both title and handler_name, because Matroska keeps the title while MP4 and MOV keep the handler name.

Other edge cases. A caller's -sn would drop the subtitle the user explicitly asked for, so the video word filter removes -sn only when a subtitle track is present. -an still empties the tagged sound list, though the maps are still written. The silence source is used only when plan.silentAudio is set and there are no sound streams. Elsewhere, the run has to fill the plan from the IFO and refuse formats that can't hold these tracks, or AMR sound. The CLI needs options that map "all" and a subtitle-track id onto the request, and the run's error text about an unreadable IFO needs to say which role failed.

Tests should cover several cases. Parsing should reject a wrong value for either option. With two audio streams there should be two -map entries in order, with per-stream language and title and the right dispositions. A subtitle track should produce a -map for it and no overlay graph, with -c:s dvdsub, -palette and -s:s coming after the caller's -s. -sn should be kept out only when a track exists. A plain single-track request should produce the same arguments as today.